When the setup screen opens a file picker, the request is dropped as soon as the next frame runs, not when the picker actually answers. A picker that answers later from another thread has its choice ignored, and a second picker can open while the first is still up. A cancelled picker must also end the request cleanly. Separately, the log should say when the setup screen opens, and why when it fails to open.

In `SetupFlow::step()` the code takes the pending list when `!m.pending.empty() || m.busy`. Right after a picker starts, `busy` is true, so the very next step takes an empty `pending`, clears `busy` and moves on before the picker has answered. When `deliver()` later writes the paths from the picker's thread, nothing is waiting for them any more, and because `busy` is already false another dialog can open in the meantime. The condition cannot use the emptiness of `pending` instead, since a cancelled picker delivers an empty list. So I add a `delivered` flag, set under the mutex in `deliver()`. `step()` takes the list, and clears `busy` and the flag, only once a delivery has arrived. A comment will say that the request stays busy until its list is taken.

A test should call `step()` repeatedly before any delivery and check that the request stays busy and no second dialog opens. It should then deliver a list from another thread and check that it is taken exactly once. An empty delivery must clear `busy` too. In `run_setup_flow` I also log at info level when `open()` succeeds, and log `flow.error()` at error level when it fails, since that failure currently leaves no trace in the log.